The start-up benchmark measures time to the shown main window and the resident memory at that moment. It always runs against an empty data folder, so the lesson chooser has nothing to list, and it says nothing about peak memory. We want start-up measured with realistically small and very large lesson folders, so we can see how start-up time and memory grow with the number of lessons. We also want the peak memory reported next to the current memory, since a start-up that spikes and then frees memory otherwise looks cheap.

Right now BM_StartupToShownWindow points XDG_DATA_HOME at a temp folder, sets offscreen and PEKTO_REPORT_SHOWN, and does one warm-up run of the program, which creates the data folder. Then it times 20 runs. StartOnce reads one line, "shown %lld rss_kib %ld", and works out the seconds from its own start time to the reported shown time. The largest rssKiB becomes the rss_MiB counter. The lesson folder is whatever the first run leaves behind, probably empty or close to it, so the chooser-filling path never sees real work.

To measure lesson count I want the benchmark to take it as an argument. Before anything else runs, it should build the data folder with that many lessons. I'll add a helper that wipes the data folder and creates Pekto/Leckek under it. It writes `count` small .lck files named with a zero-padded index, so they sort in a stable order, and each holds a title line and a short exercise line. The files use CRLF line ends and a Latin-1 byte (\xE9), so the program's loader is exercised on the kind of text real lessons carry, not plain ASCII. The helper has to run before setenv and the warm-up run, so that the warm-up sees the filled folder and warms the file cache for those files too. remove_all at the start also clears leftovers from a previous argument, because both cases share one temp path. I'll register two cases, 10 and 2000, with ArgName("lessons") so the output reads clearly. With four-digit padding the names stay in order up to 10000 lessons.

For peak memory, the program's report line is the natural place, because only the child process knows its own high-water mark. The program side now reads VmHWM from /proc/self/status next to VmRSS and prints "hwm_kib". The benchmark's fscanf format must match that exactly and needs all three fields (== 3). If the line doesn't parse, run.seconds stays 0 and the existing "<= 0" check skips the iteration as before. Run gains a peakKiB field, and I keep the maximum over iterations as peak_MiB, just as rss is handled. Other benchmarks in the suite add peak_MiB counters through a shared helper, but that resets and reads the benchmark process's own peak. Here the memory belongs to a child process, so the report line is the right channel, and using the same counter name keeps the results comparable.

The program still prints the chooser after the report line. The fscanf only takes the first line, and the rest of the pipe is drained or dropped as StartOnce already does, so I'll check that the extra output can't block the child.

To verify, both arguments should produce nonzero times and peak_MiB at least as large as rss_MiB. The 2000 case should be no faster than the 10 case. The folder-filling step is outside the timed region, so its cost must not show up in the reported times.